Binary division and modulo of packed numbers go through several steps today. The result buffer is pre-sized, the dividend is copied into the result, and then the divisor is divided in. The results must stay the same, including rounding, overflow and null handling, but the dividend should not have to be copied first.

Right now DoBinaryOp's OP_Divide/OP_Modulo case does three things. It reserves one block in numResult.m_strData sized by (m_nDbFldLen + 1) / 2 + 3. It copies num1 in with AssignValidated, then runs DivideValidated with numResult as the remainder target for modulo. The division kernel now takes packed bytes straight into base-10^8 words, so staging the dividend inside the result first is a wasted round trip. The write-buffer trick only existed so that the division could write into that block without another allocation.

I'll call a single DivideInto(num1, num2, bRemainder) instead. It is declared to behave like assignment of the dividend followed by /= or %=, with both operands already validated. It probably reads the dividend's bytes through DivideValue and stores the result through StoreExactPacked. Tests should check that the quotient and remainder match the old assign-then-divide path. That includes scale rounding, -2053 on an integer overflow, and the null value on a rounding carry beyond capacity.